Marking messages as spam or not spam from the command line breaks down when many files are given at once. Every path goes into a single control request, and with hundreds or thousands of long mail file names that request no longer fits on one request line. Running the spam or notspam command with an empty standard input also sends an empty message off to be marked. Large batches of files should simply work, and empty input should be refused with a clear error.

Today RunMark builds one ControlRequest. It appends every absolute file path to request.files and returns whatever RunControl returns. The control protocol carries a request as one line, capped by kMaxControlLineBytes, so a long file list overflows it. I'll split the files across several requests. Each path can cost up to three bytes per byte once percent-encoded, plus its quotes, so I estimate 3 × length + 3 per path. I budget half the line limit for files, which leaves room for the command and the other fields. When adding a file would exceed that budget, I start a new request with the same command. I do this only when the current request already holds a file, so a single very long path still gets sent on its own instead of looping forever or leaving an empty request. The requests run one after another, and RunMark returns kExitOk. A ControlNotRunning from any of them still turns into the "is not running" refusal.

For standard input, I read the message first. If it is empty, I throw Refused("nothing on standard input: no message to mark") before creating the transfer folder. A test should send enough long-named files, say 1500, to need more than one request. It should check that every file arrives and that the output has more than one line, one per request. It should also check that piped text reaches the transfer file intact and that empty input exits with 1 and that exact message.